The chart repaint benchmarks never turn on the filter readout, so what the marker searches cost at paint time goes unmeasured. I want a busy-window variant with the filter readout on, with pass band between markers 1 and 2 and stop band between 3 and 4. That way the repaint budget covers a window with every readout active.

Today the shared rig's TBusyWindowOptions can switch statistics and bandwidth search on for every trace through the Readouts flag. It has no switch for the RF filter statistics, so no benchmark builds a window where markers.SetRFFilterStats is on. I am adding an option that defaults to false, so every existing benchmark keeps the window it builds now. When the option is true, the constructor calls SetRFFilterStats(true) on each trace's markers before SetBoundsLeft and UpdateMarkers, so the readout is part of the first marker update. I make it a separate flag rather than folding it into Readouts because that would quietly change the existing benchmarks' numbers. It also means the filter readout can be set regardless of Readouts, though the intended use pairs the two.

The header comment has to list the filter readout among what the benchmarks vary. The new repaint benchmarks build their own window with this option set. They time a repeat paint on the same data, and a paint after every trace's data and readouts are refreshed outside the timed part.